Every binary fuzz target defines its own private abort-on-failure helper and repeats the same few lines to silence default logging and split the input into one leading byte and the rest. That duplication is noisy and lets the targets drift apart. In this netlink/Base64 target and the others, checked properties should fail the same way, as an abort that libFuzzer and the replay report with the input, and input splitting should behave identically across targets, with no per-file copies.

This target defines a `check` in an anonymous namespace that calls `std::abort` when its argument is false. At the top of `LLVMFuzzerTestOneInput` it silences logs once through a function-local static that calls `DropDefaultLogs`. It then builds a `FuzzInput`, takes `form` from `Byte()` and `rest` from `Rest()`. Other targets carry the same helper and the same lines. I plan to move the abort helper into the shared fuzz testing header as `FuzzCheck`, with a comment saying an unheld property ends as a crash. I also plan a `SplitLeadByte` there that returns the lead byte and the remaining `string_view`. Here that becomes a `using` declaration and a `const auto` structured binding. The checks on the JSON writer, the rewritten length, the injected signal and the Base64 round trip keep their conditions and only change name.

Dropping the static guard means `DropDefaultLogs` runs on every input. That only works if the function is cheap and idempotent, which is probably true but still needs a look. `form` stays a `uint8_t` and `rest` a `string_view`, so `form % 2` and `Base64Decode(rest)` read as before. For empty input the lead byte must be 0 and the rest empty, as `FuzzInput::Byte` gives today. A unit test of the helper should pin that down, along with a plain case where byte 7 and "ab" come back as given. The other binary targets need the same edit.